When a project is opened while the dictionary's disk is full, its filing fails. The error is shown and the user carries on. Texts added to the dictionary after that, once there is space again, end up under the project that was open before, and can even land in that project's form of the same name. They should go under the project that is actually open, and under its form. That project and form should be filed together with the first text, in one write. If that write fails again, all of it is taken back. The record editor's duplicates and imports should keep filing under the names they carry.

Today `FindDicProject` files the project inside `WriteDic` and makes it the current row of `eqDicProjects` from within the write. It then filters `eqDicForms` by `eqDicProjectsProjectID`. When the write fails, nothing moves that row, so the previous project probably stays current and the forms stay narrowed to it. `FindDicForm` looks the form up by name in those rows with `LocateFieldValue` and returns at once if it finds one. It only asks the table for a missing form, and then uses the current project row, or project 0 if there is none. As a result, a project whose filing failed quietly hands its texts to the project opened before it. If that project already has a form of the same name, the text goes into that form without any write of a project or form at all.

The cause is that the "current project" lives only in dataset positions, and a failed write never updates them. I want the dictionary module to remember the names it was given: the project name, and the form name, which is reset whenever a new project is given. The filing of a text then resolves the IDs from those names inside the text's own write. A failed project filing clears the ID and closes `eqDicProjects` and `eqDicForms`, so no stale row can stand in for it.

`DicFormID` trusts the current rows only when they carry the remembered name. Otherwise it asks the dictionary, which also finds a project an import added, so that project is not filed twice. With no project or no form given, it raises a row error that says why, so the user sees the reason instead of a text filed under project 0.

I considered two other ways. One is retrying the project filing straight away. The other is refusing to open the project while the disk is full. Both are worse. The project open should go on as it does now. Filing the project lazily with the first text keeps the promise that a text is stored whole or not at all, and a second failure simply takes the project back with the text.

The writers that file by other names need a check in the new tests. The record editor's Duplicate should stay with the form of the record it duplicates, here P's Form1, even though another project is open. An import that names the open project should file under that name, and a later "Add to dictionary" must reuse that project, not add a second one.

The test file gets several helpers. `Read` runs any queries on a connection of its own. `Stored` is rebuilt on top of it. `Filed` lists "Project|Form|Lang|Text" in the order stored, and `Forms` lists "Project|Form". `WriteProject` writes a one-form project. `Unused` counts leftover dialog answers, which shows that a command stayed silent. `SaveToDictionary` gains a tab argument, because after a failed attempt the translation already sits in the project and the text is found under "All texts" (tab 4).

The first test adds and saves texts across P, Q, R and P again. It pins that each text sits under its open project and form, and that Form1 in P and in R are two forms. The second test is table-driven over Add and Save, with a form of the same name as P's and one of another name, each failing first on the full disk and then run again. It also covers Duplicate and Import. For each case it checks the new rows and that the old rows are unchanged. It checks that the project is filed once or not at all, that P keeps only Form1, that no project name appears twice, and that no message boxes are left over.